When an Oracle session fails over, a dataset's statement handle can be freed while that statement is still being prepared or described. That describe is a call the client may be reporting the fail-over from. The handle should stay alive until such a call finishes, as it already does for open cursors and running executes.

Today UnPrepareDataSets walks the session's dataset clients. For each prepared TOCIRecordSet, it defers releasing the statement (ReleaseStatementWhenDone) only when the dataset is not dsInactive or when Command().Executing() is true. Every other prepared statement is unprepared on the spot. An inactive dataset that is in the middle of preparing or describing its statement matches neither condition. Its handle would be freed under a describe call that may be the very call the client raised the fail-over from.

I'm adding a third condition, a Describing() check on the record set. It is backed by a counter rather than a bool, so nested prepare/describe paths probably stay correct. The parts that still need a look are where that counter is raised and lowered around the prepare and describe calls, and whether the deferred release fires once describing ends. I'm also extending the comment above the function to name the open, the execute and the describe. A test should fail over during a describe on an inactive dataset and check that the handle survives and is released and prepared anew afterwards.